The time-limit capture test, and the scrolled-capture test, wait a fixed interval for WebKit to settle, which is flaky and slow. When a snapshot times out, its late answer should be waited for deterministically, so tests can prove nothing freed is touched before the next capture runs.

Right now SnapshotWebView asks WebKit for a snapshot with a shared SnapshotWait held by a heap-allocated shared_ptr, and OnSnapshotReady frees that holder whenever WebKit answers, even if the caller already gave up on the time limit. Nothing records whether such an abandoned request is still outstanding, so the timeout test just calls Settle(0.5) and hopes the late answer has arrived. That guess is what I want to replace. I'll keep a plain counter of requests WebKit hasn't answered, incremented right before webkit_web_view_get_snapshot and decremented at the top of OnSnapshotReady, and expose it through a SnapshotsInFlight() accessor declared in the header with a note that abandoned requests count too. A plain int is enough because both the request and the callback run on the main thread; I'll say so in a comment rather than pay for an atomic.

The timeout test then runs the loop until SnapshotsInFlight() returns 0 and fails with a message if the abandoned request never answers, before capturing again and checking the grid. The scrolled test's Settle() becomes WaitDrawn on the frame, so it waits for the actual redraw instead of a fixed pause.